Size grips created inside an already-skinned window after it has been activated stay unskinned. Only the child controls that exist when skinning starts get their skinners. A late-made grip should be skinned as soon as it is created, so it matches the rest of the skinned form.

Right now the CBT hook in TSkinManage::HookCall handles HCBT_CREATEWND in one way only: a window with WS_EX_MDICHILD gets SkinWindow. The child-control skinners come from TWinSkinForm::SkinControls, which walks the form's controls or child windows once. A scroll bar created later with SBS_SIZEGRIP, for example by a form that adds its grip on resize, misses that walk. I check that the creation struct is non-null. I then match the class name "ScrollBar" together with the SBS_SIZEGRIP style, look up the parent's skinner with FindSkinForm, and let the skinner skin just that one window.

I don't rerun the whole SkinControls pass, because that would probably rebuild skinners for controls that already have them. Instead I split the classifier setup into RunClassifier and feed it either the full walk or a single-window pass. SkinChildWindow returns early when the form isn't hooked, is destroyed, or has no SkinData. That keeps the hook from skinning a grip under a form that is being torn down. A test should create a size grip after activation and check that it is skinned. It should also check that a plain scroll bar created the same way is left alone by this path.